When a shape is converted for JSFL import, its small import movie holds only the shape tag. Shapes with bitmap fills lose their bitmaps on import. The import movie should carry the bitmaps the fills use, and the JPEGTables they depend on, ahead of the shape.

Right now ConvertShapeForJsflImport writes a header from ImportMovieHeader and then the shape tag through WriteImportMovie. Nothing else goes in, so a bitmap fill points at an id the imported movie never defines. The bitmap tags are already copied, header included, into the "ffsp" work file. Rather than keep the bodies in memory, I'll record where each one sits. ConverterContext gets a per-character-id map of code, offset and size. The first definition wins, as in the player. It also gets a single record for the first JPEGTables tag, with size 0 meaning none, plus the running end of "ffsp". The code that does the copying probably still needs a look so it fills these in.

At conversion time I collect the fill ids, skipping 0xFFFF and ids not copied yet. I add the tables when any of those bitmaps is a DefineBits (code 6), sort by offset so the copies keep file order, and read them from "ffsp" into the head. Edge cases are a total above the 32-bit movie length, a failed reserve, and a failed read. Tests should check that the tables come only with DefineBits, that bitmaps defined after the shape are left out, and that a repeated id is stored once.